The test file for the sample backend has its own private helpers for reading process memory from /proc/self/status and for resetting the peak resident-memory counter. The endless-body test uses them to check that cut-off responses do not balloon memory. Other tests probably want the same memory check, for example to show that large or hostile responses stay within bounds. Copying the helpers into each test file would let the copies drift apart. The memory-reading code should be shared test support that any test can use. The endless-body check should keep its current behaviour.

Right now the file defines two free functions before the endless-body test. statusKb takes a field name such as "VmHWM" or "VmRSS". It opens /proc/self/status and finds the line starting with that name and a colon, then returns the first number after it in KiB. It returns 0 if the file cannot be opened or the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. This lets earlier tests in the same process stop hiding this test's peak. Both helpers are local to this file, so no other test can use them without copying them.

I want to move them into the shared test support folder, next to json_dom_support and sample_backend_process. They go into a new process_memory header under the quendra::testing namespace. This file then includes it and calls quendra::testing::resetPeakResident and quendra::testing::statusKb. The test body stays as it is. It still asserts the reset succeeds and that the resident size before is above zero. The peak must rise by less than 64 MiB and the resident size by less than 32 MiB, and the first page must not be cached. I keep the existing semantics exactly, including returning 0 on failure. The ASSERT_GT(residentBefore, 0) guard depends on that to catch an unreadable status file.

The new support file needs QFile and QByteArray, and the build has to list it wherever the other support sources are listed. I should also check whether this file still needs its QFile include for anything else. No new test is needed because the existing endless-body test exercises both helpers. A successful run confirms the move kept their behaviour.